After a partial rebuild, rows that come out exactly as they were before still lose the result text already written for them. They get written out again as if they were new. That is wasted work on every small change, such as new items arriving or a setting toggling, and it probably makes the output churn even though nothing visible changed. Rows that are rebuilt identical to their previous version should keep the text already written for them. Only rows that actually differ, or that are new, should be written again.

In `rebuild_in_part`, the old rows sit in `previous`. `take_back(store_row_kind)` moves some of them back wholesale through `row_adopt` and marks each taken one with kind -1. Every other row in `s_rows` is built fresh, so its `written.generation` is 0, and that probably means its text must be produced again. Many of those fresh rows are identical to an old row that still holds a valid `written`. We just never connect the two.

I can't extend `take_back` for this, because these rows are already rebuilt. What I need is to compare the new row with an old one and, when they match, copy over only `written`. The comparison has to cover everything the text depends on. For a row that is kind, emitted, cell_count, truncated, key, title and the cells vector size. For each cell it is item_index, added_ms, resolved, title and server_key, with text fields compared through `same_text`. To pair rows, I index the old rows by key: only rows not yet taken, with a key and with a nonzero `written.generation`. Each new row without written text then takes the n-th old row under its key. The n-th pairing keeps matching stable when several rows share a key. Kind isn't part of the lookup, but `same_row` compares it, so a row of another kind under the same key simply won't match. New rows without a key are skipped, and so are rows that already carry written text. If no old row qualifies, I return early.

The maps allocate, and `step` is noexcept. So I wrap the call in a try/catch at the end of `rebuild_in_part`, after `count_unmatched`. Any failure just leaves the rows to be written again, which is correct, only slower. I also need to check that `Row::written` can be copied and that copying it doesn't upset whatever owns it. Tests should pin down four things. An unchanged row keeps its old written generation after a partial rebuild. Any change to a compared field forces a rewrite. Duplicate keys pair in order. A row that `take_back` already took is never reused.